The help window lacks topics for two new help contexts, 1210 and 1220. Its examples are also plain text: VHDL and template snippets look the same as the prose around them. Every context the program can jump to needs a topic with content. Example blocks should show VHDL syntax highlighting so the code is easy to read. Prose must stay unhighlighted, even when it uses words like "entity", and template placeholders such as |NAME| should not be marked as VHDL.

The help test walks a fixed list of context numbers and expects each to open a topic with content. The program now uses 1210 and 1220 as well, so both need written topics and both go into that list. Topic 1170 has examples written as preformatted blocks. In the QTextBrowser's document those blocks carry nonBreakableLines in their block format. That flag is the natural way to tell example from prose, so highlighting only goes where it is set. Highlighting the whole document would mark ordinary German sentences that happen to contain VHDL keywords.

I'd probably hang a syntax highlighter on the browser's document. It keeps the topic HTML untouched and puts formats on each block's layout, and it returns early for blocks that aren't examples. The test then checks that every non-example block's layout()->formats() is empty. On the example line starting with "entity |NAME| is" it expects exactly two format ranges, one for "entity" and one for "is". The placeholder between them gets no range, so the scanner must skip text between bars rather than read NAME as an identifier or keyword. Jumping to 1170 through HelpJump goes through the normal display path, so the test sees what the user sees. Other topics with examples get the same treatment without further work.